When belt assignments are generated from scratch, only models with plain belts (just the belt lengths, no modulation and no height term) reuse the direction scan's precomputed split costs. Every modulated or height-termed model re-estimates every split itself, even when other models of the same family have identical belts. That wastes time on large scans. Models that estimate identically should share one set of split estimates.

Right now `generate_belt_assignments_from_scratch` asks the scan for `get_plain_costs(splits)` only when `estimator_.is_plain()`. Otherwise it falls into the per-split loop that rebuilds `picked_` and estimates each split itself. The scan caches a single `plain_costs` vector per layout. There is no place to keep estimates for modulated or height-termed estimators, even though models in one family often share the same belts, modulations and relative heights and would produce identical numbers.

I'll have the scan keep one cost table per distinct kind of estimator in each layout. Each table is keyed by an `estimates_like` comparison of belts and the height-term flag, and `get_plain_costs` delegates to the new lookup. The generator then always calls `get_costs`. It uses a cached value when `k < costs.size()`. A span from a foreign layout comes back empty, so those splits fall back to the per-split path. Tables are appended with `emplace_back`, so a span handed out earlier could dangle when a later table is added. I need to check that no caller holds a span across another `get_costs` call. Tests should confirm that costs match the direct estimate for modulated models and that two alike estimators share one table.